The USB transfer's time limit is measured on the wall clock, so setting the system time during a transfer breaks it. Stepping the clock forward ends the transfer early. Stepping it back lets the transfer run far past its limit. The limit should count only time that has actually passed.

In RunUsbTransfer, the poll loop records startMs from NowMilliseconds. It then breaks once NowMilliseconds() - startMs exceeds kUsbTransferLimitSeconds * 1000LL. NowMilliseconds follows the wall clock. A user or time sync setting the clock back makes the difference shrink, possibly negative, and the worker is allowed to run on. Setting it forward abandons a transfer that is still healthy. The fix is to take both readings from SteadyMilliseconds, which advances only as real time passes. Other waits in the project are moving to that reading too. downloadTime stays on NowSeconds because it is a timestamp, not a duration.

A negative-difference guard is probably unnecessary here, since the steady reading never runs backwards. A test with the stepping test clock should pin this down. Stepping the wall clock back or forward while the worker hangs should not change when the loop gives up: it should end after the limit of steady time and not before.